The load/save round-trip fuzzer is too forgiving. When any loaded question does not have clean lines, it only checks that reading the saved file back completes and gives no more questions than were saved. A save that drops a question, or changes its category, answers or message, goes unnoticed. The fuzzer also ignores what a load now reports: whether the file was opened, and which lines were cut or skipped. I want every saved question to read back unchanged where that is possible, and the load report checked for consistency, so that regressions in the reader and writer show up.

Today the harness loads the fuzz input and requires that it existed, completed and started at position 0. It checks each question with IsValidQuestion, saves, and loads the output again. After that it only asserts `complete` and `back.size() <= loaded.size()`, unless every question passes HasCleanLines. Only then does it compare sizes and SameTexts. So the strong checks are skipped for the inputs where the writer is most likely to go wrong. A loaded set should hold no line break in a one-line field. That means a save that succeeds should reproduce every question, whatever its text.

I'll make the first load also require `opened`. `cutLines` and `skippedLines` must have exactly `min(count, MaxReportedLines)` entries, and `skippedLines` must be sorted. The reload must be complete with zero cut and zero skipped lines, and `back.size() == loaded.size()` must hold always. For each question I compare Category, Answers and Message directly. The question text is the one part the reader's trimming may alter. There I compare `SameTexts(*back[i], AsWritten(q))` when `ReadsBackAsWritten(q)` holds, rather than comparing against the raw loaded question. That replaces the all-or-nothing HasCleanLines gate with a per-question one. The `clean` flag still decides whether to go on to the byte-for-byte resave check.

The line-parsing fuzzer's CheckQuestion should get the same treatment. It should require that the formatted line always parses back, with equal category, answers and message, and texts equal when reads-back-as-written holds. The edge cases to pin down are an input with more than MaxReportedLines skipped or overlong lines, so the capped lists are exercised. Another is a question whose text the reader would trim, which must still round-trip in count and in its other fields. I still need to confirm that AsWritten models the reader's trimming exactly. Otherwise the per-question text check will give false failures.